Nothing checks that the sensors page writes back a changed polling period and a changed reaction to the battery threshold. Both fields should turn blue once edited, and pressing the write button should send exactly those two changes. The log should then end with "Перезапись параметров датчиков завершена.". Without a check, a regression here would silently leave the unit unchanged.

The session fixture connects to a simulated unit whose period is 60 and whose threshold reaction is "Передать СМС". Edit6 holds the period, ComboBox6 the threshold reaction, and Button10 runs the write. I want a test that drives these the way a user does: focus, select all and type "30", then press Down in the combo. I avoid setting the values programmatically because the edit-and-activate signals are what probably mark a field as changed, and that marking is what I need to prove. Before writing, the test checks that the combo reaches index 2 and that both fields show blue text: Text for the line edit, ButtonText for the combo.

After the click, the exact sent list must be "BATTERY", "LowAlarmEvent=2", "sample=30". BATTERY probably comes from a step the write always takes first. Asserting the whole list also proves that untouched fields are not sent. The list fixes the order too, with the reaction before the period. The final log line confirms the write finished and did not stop partway.